Our GUI tests swap the UI kit's popup presenter and cursor loader by hand through global setters, and then each test has to remember to reset them in TearDown. If a test fails early or forgets the reset, its fakes stay installed for the next test. I want the controls test to have its fakes undone automatically, with whatever was installed before restored when the fixture goes away.

Right now ControlsTest::SetUp calls SetPopupPresenter(&presenter) and SetCursorLoader(&TestCursors), and TearDown sets both back to nullptr. That only works if TearDown actually runs and only resets to nullptr, not to whatever was installed before. The test helper KitFakes is now the single way to change kit services. Its constructor saves the current set, and its destructor puts that set back. So I'll give the fixture a test::KitFakes member named kit, call kit.UsePopups(&presenter) and kit.UseCursors(&TestCursors) in SetUp, and drop the manual resets and the resource_hooks include in favour of kit_fakes.h.

Member order matters. kit is declared after presenter, so it is destroyed first and restores the old services while presenter still exists. I don't call UseFakeTime here, because this test didn't fake time before and should keep the real clock. Existing tests should still pass unchanged, and nothing should leak into the next test.